A comment in the ComposeInstallerCommand test table says "conversion specifications" for the case where strings like %s, %n and %x pass through unchanged. Readers know these better as printf directives. The comment should use that wording so the intent of the case is clear at a glance.

The table in the WritesTheExactLine test has a case that feeds "%s%n%x" as the app name and "%TEMP%\\caf\xe9" as the install directory in MODE_INSTALL. It expects both to appear verbatim inside the quoted QEVAPPNAME and INSTALLDIR values. The comment above that case says every other byte passes as is, "conversion specifications and 8-bit bytes included". The phrase is accurate, but it is the formal C-standard term. Someone skimming the table may not see straight away that the case guards against the strings being treated as format strings.

I only reword the comment to "printf directives". The test data and expected output stay exactly the same, so the case still pins down that percent sequences and the 0xE9 byte pass through untouched. Nothing else needs to change with it.